A few statements in the options load code for the Print and Autocorrect sections are wrapped differently from how the project's formatter would lay them out. This makes the file drift from the formatter's output and adds noise to later diffs. The statements should be reformatted to match the formatter, with no change in behaviour.

In LoadPrintSection, the BookletSize assignment breaks inside the argument list of BookletSizeFromSetting. In LoadAutocorrectSection, the Flags assignment wraps after the equals sign. Both statements probably fit within the configured column limit in a different shape: the booklet call as one unbroken line after a break at the equals sign, and the autocorrect cast on a single line. That is what the formatter produces, so I match it instead of picking a layout by hand. The same kind of cleanup is going into the date/time loader and the options tests, which is why I'm treating this as a formatting pass and not a code change.

The semantics must stay exactly as they are. The ReadInteger arguments (4, INT32_MAX, P::NoBookletLimit), the ReadFlagWord default 7167, AutocorrectLegacyFlags and the casts to uint8_t and uint16_t all stay untouched. Nothing new needs testing. The existing option section tests should keep passing unchanged, and rerunning the formatter on the file should leave it as it is.